The browser build's test and the native scene test do not draw the same World. The native test plays its own seeded 180 ticks inline, while the test-only scripted World behind the browser's test takes a tick count and a single rocket tick and plays something simpler. So nothing checks that the browser renders the reference scene the way the native build does. Both should show one scripted scene, and the native test should be able to hand its frame to the browser's test. The overlay test should also pin how long the crosshair arms are.

Today the test now called ASeededSceneLooksAsItAlwaysHas seeds the random source with 20275176, calls newGame and runs 180 ticks inline. The pointer sits at (250, 250) until tick 176 and then moves right by 10 pixels a tick. A bullet is fired every sixth tick and rockets at ticks 166 and 174. It hashes the second drawn frame with FNV-1a against 0xc611fe9aec189279, and only on a mismatch does it write scene.rgb into the working directory. Separately, showScriptedWorld(seed, ticks, rocketTick) seeds, starts a new game with the pointer and its previous position at the window's centre, runs the given ticks firing one rocket, and pauses. The browser reaches it through showScriptedWorldForTest. The two paths build different Worlds, so the browser cannot be compared with the native reference.

I am moving the native script into showScriptedWorld and dropping its ticks and rocketTick parameters. It then plays the same 180 ticks, bullets and two rockets, with the pointer moving right from the window's centre over the last ticks, and pauses. The native test then just asserts that showScriptedWorld(20275176u) returns true. I could keep the parameters and pass the script in from both sides. But the script is a sequence (pointer path, bullet rhythm, two rockets) that no longer fits two integers, and one fixed scene is exactly the point. The header comment, the Emscripten wrapper's signature and the browser test's call all have to follow.

The hash has to change. The scripted World sets prevMouseX and prevMouseY to the centre and ends Paused, while the inline loop left the game Playing. The overlay probably draws the crosshair differently then, since the overlay test expects the white arm only while Playing. I am rebaselining to 0xf903732aff874bc0. ASSERT_TRUE matters because showScriptedWorld refuses while a tick of a running chain is pending. In the fixture that should not happen, but if it did, hashing a stale World would be misleading.

To let the browser's test compare against the native frame, the test writes the raw RGB bytes to the path in SKORVANE_SCENE_FRAME whenever that variable is set, whether or not the hash matches. That replaces the scene.rgb write on mismatch. The failure message now points at that variable with the same convert command. It writes nothing when the variable is unset, so ordinary runs leave no files behind. The browser's test will still need a look to read that file and compare pixels.

Since the scripted scene now ends paused and the crosshair's appearance is part of the hash, I want the arm length pinned directly too. The overlay test already checks (250, 244) for the arm and (250, 249) for the open centre. I am adding a check that (250, 240) is unlit, because the arms are 0.3 units, 7.5 pixels, long.